A modal dialog stops running as soon as its window is hidden. When the main window is minimised into its notification icon, the dialogs it owns hide too, and the modal run ends with no EndDialog call. The caller then gets a result the user never chose. A Windows dialog keeps its modal run while hidden and returns only the value given to EndDialog or produced by DestroyWindow, and ours should do the same. Separately, a non-blocking message box should stay above other windows, as it does on Windows, so the user does not lose it behind them.

DoModal sets the dialog window-modal and then calls QDialog::exec unless EndDialog already ran. EndDialog and DestroyWindow end the run through done(). The trouble is that QDialog::exec also leaves its loop whenever the dialog is hidden. Minimising the main window into the notification icon hides its owned dialogs, so exec returns and DoModal tears the dialog down, with result_ still at its default or whatever happened to be set. Those are not Windows semantics.

Overriding hide handling inside QDialog is fragile. Instead I want the modal run to be a QEventLoop of my own, started with QEventLoop::DialogExec so it behaves like exec for event delivery. I keep a pointer to it in modalLoop_ while it runs. RunModalLoop shows the window, enters the loop unless the dialog has already ended, clears the pointer, and returns result_. A single EndModalRun helper calls done(result_) so that QDialog's own result and signals stay consistent, then exits the loop if one is running. EndDialog on a modal dialog calls it. DestroyWindow on a modal dialog now also sets ended_ before calling it, so a later or nested path does not start a loop again. Hiding the window leaves my loop alone, so the run survives minimising, and it ends only through EndDialog or DestroyWindow.

The edge cases are these. EndDialog can be called before the loop starts, for example from an init handler during show. That sets ended_, so exec is skipped. If EndDialog comes while show() is running, modalLoop_ is already set, and exit on a loop that has not started would be lost, so the ended_ check after show covers it. done() itself hides the dialog, and with exec gone that hiding no longer matters. The header comment on DoModal should say that hiding does not end the run.

For the message box, a TopMost dialog style flag stored in topMost_ adds Qt::WindowStaysOnTopHint in ApplyWindowFlags. The message box layout passes it for non-blocking boxes. While I'm here, toolkit translations get installed when a dialog is constructed so that Qt's own texts are localised. A test should hide a running modal dialog and check that DoModal keeps running until EndDialog, then returns that exact value. It should also check that DoModal returns result_ when DestroyWindow is called during the run.